The message-box code says the same thing several times. The error display builds its own box by hand instead of going through the general message dialog, so the two can drift apart. The title and icon for each dialog kind sit in long switch statements. Choosing the default button takes more steps than it needs. A title helper is also exported from the header even though the box itself is its only user. I want one path that every box goes through, with the same titles, icons, buttons and terminating behaviour as today, and less surface in the header.

Today `MessageDlg` picks the window title through `MessageDlgTitle`. That helper is a switch that returns "Information", "Warning", "Error" or "Confirm", and returns the caller's caption for `mtCustom`. A second switch over `options.icon.value_or(kind)` maps each kind to a `QMessageBox` icon. Buttons are added in table order. The first one is remembered, the one matching `options.defaultButton` is remembered too, and the first is used as a fallback. `ShowErrorMessage` ignores all of this. It builds its own `QMessageBox` with an empty title, a critical icon, plain text, `ErrorDisplayText(message)` and one Ok button, and it repeats the `ApplicationTerminating()` check.

The mappings are fixed and follow the order of `TMsgDlgType`, so I'll replace both switches with two small arrays indexed by the kind. The title array holds a null entry for `mtCustom`, and the caption is used in that case. This only holds while the enum values stay 0 to 4 in declaration order. I'll write the enum compactly in the header with implicit values: `mtCustom` first, then information, warning, error, confirmation. That order must now be kept, and a comment next to the arrays should say that they follow it. The button enum can be compacted the same way, as long as `mbOK` stays 1 and the rest follow in their current order, because the button set uses `1 << code`.

For the default button, one condition does the job: take the button when nothing is chosen yet, or when its code matches `options.defaultButton`. The first shown button wins unless a later one matches. A matching first button stays chosen because later ones don't match. So I can drop both the separate `first` pointer and the fallback step.

`ShowErrorMessage` becomes a call to `MessageDlg` with an empty caption, kind `mtCustom` (so the title is that empty caption), `options.icon = mtError` for the critical icon, `MsgButton(mbOK)` and help context 0. It picks up the terminating check and plain-text handling from `MessageDlg`. Ok also becomes the explicit default button, and with a single button that should look the same. I still need to confirm that the default `TMsgDlgOptions` has a `defaultButton` value that doesn't trip the "default button not shown" refusal, and that its empty details and button texts leave the box unchanged. Once the switches are gone, `QIcon` and `QStyle` seem unnecessary; I'll drop them if nothing else in the file uses them.

`MessageDlgTitle` leaves the header, and its behaviour goes into the comment on `MessageDlg`. Any caller elsewhere in the project, tests most likely, needs a look and must move to checking the title of the shown box. There is one edge to keep in mind. An icon value outside the enum used to fall through the switch and leave the icon unset, but with the array it would read past the end. Every value is supposed to come from the enum, so that is acceptable as long as nobody casts arbitrary integers into it.

Tests should pin down the following. Each kind's title, with the custom kind showing its caption, including an empty one. Each kind's icon, and an icon override taking precedence over the kind. The default falling to the first shown button when none is named, and the named one winning otherwise. `ShowErrorMessage` producing an empty title, a critical icon, a single Ok button and the full-stop text from `ErrorDisplayText`, while showing nothing and returning at once during termination.